Several transfer tests still run on real time, or on a virtual clock pumped at a fixed rate, instead of on the clock the test drives itself. They are the short-acknowledgement test, the re-send after bad sums, the refused save and load, disconnect during a job, stale temporary file, and file buttons before the controller's record. Their waits race the machine's speed, so a slow or busy machine can fail them, and the old way of running them has to stay alive just for them. Move them onto the driven clock so every transfer test times its waits in virtual milliseconds.

Today these tests go through the fixture's Run, which either runs on real time or, given a clock rate, starts a ClockPump that moves the virtual clock at that rate while the body runs. Their waits are pt::WaitUntil and boxes.WaitForCount with kJobMs, and they read time through platform::GetTickCount. The pumped clock and the test thread both move with the machine. So whether "50 ms later" or "past ten seconds" holds when the test checks depends on scheduling. The fixture's own comment on Run already says new tests should use RunDriven. I want these to follow, so that Run and the pump can go.

Most of the conversion is mechanical. Run becomes RunDriven, pt::WaitUntil becomes Await, WaitForCount becomes AwaitBoxes, and GetTickCount becomes clock_->Now(). SentWithin(200) then means 200 virtual milliseconds with nothing sent, which is what the refusal tests mean. The message texts, the baud-rate checks and the hidden status controls stay as they are.

The late short acknowledgement needs real thought. The old body polled until answeredAt_ was set and GetTickCount had moved 50 ms past it, then injected held_ while holding mu_. On a driven clock, polling the tick from the test thread proves nothing, because time only moves when the test moves it. What the scenario really needs is for the late acknowledgement to arrive after the tool has taken the second one, either while the next record waits or while it is in flight. So I wait first for answeredAt_ to be set, meaning the record was sent again. Then I note g_RxFrameCount and wait for it to grow, meaning the second acknowledgement was taken. I copy held_ under the lock and release it, then hand the copy to emu_.InjectAfter(50, ...) so the emulator delivers it 50 ms later on the same clock. Copying first means I never hold mu_ while the emulator works. Both waits get their own failure message, so a hang says which step never came.

The re-send test is the other one that changes shape. It used to corrupt the sum of 90 answers, each 40 ms late for save and not delayed for load, on a clock pumped at rate 5. It counted on the sheer number to carry the job past the watchdog's ten seconds, and how far real time got depended on the machine. On the driven clock I can state the intent exactly. I make 55 answers bad, each 200 ms late, for save and for load alike. Each delay stays under the point where the watchdog would ask again, and 55 × 200 comes to eleven seconds, which is past ten. The job must therefore outlive the watchdog without the watchdog ever firing. The request count check drops from 90 to 55 to match.

Some things need checking with the new timing. The per-answer delay must really stay short of the watchdog's re-ask interval. If it does not, a repeat request would slip in, and the count and resulting file would still pass while testing something else. The disconnect test keeps kJobMs as an explicit bound on Await, which I want to confirm is a sensible virtual bound. Outside this file, the fixture's Run, pump_ and the clock_pump include go away once nothing uses them. SentWithin should then use Await alone, and the speed-back and UDP transfer tests also move to driven clocks.

The tests should still pin the same outcomes. The short-ack case checks the records sent and "加载完成!". The re-send case checks the completion text, more than 10000 ms of virtual time elapsed, at least 55 requests, the saved file equal to FileOf({{1, 1}}), and the stored block unchanged. The refusal cases check their exact error texts with nothing sent within 200 ms.